Lessons can't be tied to a particular battle today. The battle screen only launches the generic survival lesson, and tutorials never learn when the player pauses or unpauses. Scenario authors want lessons that appear when a specific scenario's battle begins, plus lessons that react to pausing.

Right now GUI_BattleGUI::Enter starts the music and launches "SURVIVAL" only when the scenario type is SIM_Scenario::SURVIVAL. TogglePauseState flips paused and pauses or resumes battleTimer, but nothing outside the battle screen finds out. The tutorial system now loads definitions from data files by name, so I want a per-scenario hook. On entering a battle I'll launch a lesson named "BATTLESTART_" followed by scenario->GetName(). Any scenario can then get an intro lesson just by defining that row, with no code change per scenario. When there is no scenario I pass an empty string. That keeps the call unconditional, on the assumption that LaunchTutorial finds no lesson for an empty name, which still needs checking.

For pausing, I'll call GUI_Tutorial::NoteBattlePauseChanged(paused) right after the flip, so it gets the new state before sounds and the timer react. That method has to exist on GUI_Tutorial. A test should check that entering a named scenario's battle launches its BATTLESTART lesson once. It should also check that a survival scenario still gets "SURVIVAL", and that each toggle reports the new paused value.